This header's wrapping does not match the project's formatting rules. The long declaration of BeschichtungenNichtInGleicherProduktgruppeEdvCodesToStrings and the parameter list of AlleGlasnamenToStrings are broken in ways a formatter with a wider column limit would not produce. Every run of the formatter therefore shows spurious differences. The header should read the way the formatter now lays it out, with no change in behaviour.

The header is being reformatted to a wider column limit, like the other sources in this sweep. Two declarations are affected. The first overload of BeschichtungenNichtInGleicherProduktgruppeEdvCodesToStrings has its second parameter aligned under the opening parenthesis. With the longer name, that alignment no longer fits the limit, so the formatter wants both parameters on a continuation line after the parenthesis. In AlleGlasnamenToStrings, the wider limit lets aEdvCodeTabGlasname move up beside aLagerglasFilter, and aObjects and aSuchbegriff then share the last line.

I am adjusting only whitespace and line breaks. Names, parameter order, types, const qualifiers and the comments stay exactly as they are. Editing by hand instead of rerunning the formatter would risk drifting from its output. So I am taking the formatter's layout as it is, including the open-parenthesis break, even where aligning would look more uniform. No callers or definitions need to change. The definition file for these declarations probably gets the same treatment in this sweep, but that needs a look. No behavioural test applies. The checks are that the project still compiles and that the formatter's check mode reports no changes for this header.